The game finds its typefaces only through fontconfig, and this font source file includes it directly, so the font code cannot be built on Windows, where there is no fontconfig. On Windows the game should instead use the fonts that ship in the game folder, and choose among them the way fontconfig does on Debian. Arial and its heavy weight should get Liberation Sans, whose letters have Arial's widths. Every other family should get DejaVu Sans. Bold and heavy headings should use the bold file. Text should then look and measure the same on both systems.

Today `resolveFont` builds an `FcPattern` from the family name. It strips a trailing " Black" or " Heavy" and asks for `FC_WEIGHT_BLACK`, otherwise bold or regular. It then runs fontconfig's substitution and match, returns the matched file and answered family, and throws when nothing matches. This file includes `<fontconfig/fontconfig.h>` unconditionally and holds the `PatternDeleter` helper, so it cannot compile on Windows. I want the fontconfig part out of this file, probably into a Linux-only source that keeps the `resolveFont` declaration. What stays here should build everywhere. The system-dependent half of `locateGameFolders` in the game-folder code is going the same way.

For Windows I don't want to reach for a Windows font API or try to mimic fontconfig's aliases in general. The game folder ships a small set of fonts, so a fixed rule is enough. I'll pull the suffix stripping into `heavyFamilyBase` so the heavy-weight rule has one home. I'll add `bundledFont`, which lowercases the base name and maps "arial", "helvetica" and "liberation sans" to Liberation Sans, and everything else to DejaVu Sans. Bold or a stripped heavy suffix picks the bold file. It returns a `BundledFont` with the file name inside the `Fonts` folder beside the program and the family name. The family should match what fontconfig answers on Debian.

There are a few edge cases. The suffix test needs the leading space, so a family named just "Black" is not heavy and gets regular DejaVu Sans. The stripping returns on the first suffix it finds, so only one suffix comes off. The old loop could have stripped both "Black" and "Heavy" in turn. Case folding uses `std::tolower` through `unsigned char`, so "arial" and "Arial" agree. Unknown names never throw; they fall back to DejaVu Sans. Elsewhere, the header comment and a `BundledFontFolder` constant describe the folder. The Windows build has to actually load from that folder when opening a font, and that code still needs a look. The game folder also has to ship the four .ttf files.

A test should go through a table of cases. Arial regular and bold, "Arial Black", lowercase "arial", MathSoftText regular and bold, "Tahoma Heavy", and the bare "Black" should each give the expected file and family. The test should also check that `resolveFont` on the fontconfig build answers the same family for each case, so the two paths can't drift apart.